Filling a parent whose sub-keys arrive out of order relies on a hash index of names. Its good cost depends on the hash behaving well: names that collide can make filling degrade toward quadratic time. Filling should have a bounded worst case whatever names or order the source supplies.

Today `NameIndex` is an `std::unordered_map` from upper-cased names to `KeyNode*`. `Child` builds one the first time a parent's sub-keys come out of order, reserves room for `count * 2 + 1` entries, and inserts every existing child. The header comment promises that filling stays linear in the number of keys. That holds only on average. If many names share a hash, every look-up walks a long bucket, and a whole fill can turn quadratic. An ordered `std::map` has a guaranteed logarithmic look-up, so no input order or choice of names can make the fill quadratic. I will reword the comment to claim exactly that and no more.

I choose `std::map` over a sturdier hash because the bound then does not depend on the hash at all. I use `std::less<>` so look-ups can probably take a `u16string_view` without building a string first, but I still need to check how the call sites search. `std::map` has no `reserve`, so that call in `Child` goes. Each insertion now allocates its own node, so the bad_alloc paths the header describes still need checking. Tests should fill a parent with many out-of-order sub-keys, including names that differ only by case. They should confirm that each name resolves to the same node and that `Finish` still sorts the parent.